The canvas tool code builds and owns the polygon and text tool windows itself, and reaches straight into their widgets. It reads edit boxes, check boxes and the font combo, and places and shows them modally. Because of this the canvas tools depend on the concrete tool-window classes, and the window lifetime is tied to a lazily made static. Wanted: the main window owns these windows and the rectangle settings dialog. The canvas tools only ask for the values they need and ask for a window to be opened. The tools' behaviour, hints and polygon/text creation must stay the same.

Right now the shape tools keep a static pair of QPointers to PolygonGUI and TextFontGUI. PolygonWindow() and TextWindow() create each one on first use, owned by the canvas window if there is one. CreateShape reads PolygonWindow().Values(), and for text it builds a GlyphFont from TextWindow().CanvasFont() and passes window.Values(). EnumTrueTypeFont calls the window's own font enumeration. The rectangle option menu calls toolwindows::ShowRectangleSettings with the view's window as parent. The tool palette goes further: it reads Text1, Check1, Check5 and Combo1 directly, and calls PlaceAtPointer and ShowModal itself.

The problem is the direction of the dependency. The canvastools layer has to include the toolwindows headers, know the widget member names, and decide who owns the windows. I want one narrow seam instead. canvastools declares an abstract set of shape-window operations: the polygon values, corner count and corner text, setting the corner text, the text values, window text, font name and canvas font, filling the font list, showing the rectangle settings, and opening the polygon or text window. The main window installs an implementation at start-up and clears it on teardown. I prefer this to keeping the accessors and only moving the includes, because the palette's hint and open logic would still depend on widget internals. The main window is already where other bridges are made, such as the canvas view bridge and now the tool-window bridge, so this fits.

The main window creates the bridge after AttachCanvasTools and calls SetShapeWindows(nullptr) in the destructor, after DetachCanvasTools. I still need to check that nothing reaches the windows between those calls, and what the accessor does with no bridge installed. Headless tests and code that runs before the main window exists are the risky cases. Ownership changes a little too. Before, the parent was the canvas window or nullptr. Now the bridge decides, and the rectangle dialog no longer gets the view's window from here, so the bridge must give it a sensible parent.

In the palette, the hints swap Check1->Value() == 1 for PolygonValues().Star and Check5->Value() == 1 for TextValues().ArcLayout. I should confirm those fields come from the same check boxes, or the hints could change quietly. The header loses its forward declarations and the two accessor declarations. EnumTrueTypeFont stays as a free function but delegates.

The test that fetched PolygonWindow() directly can no longer do so. It should choose the polygon tool and expect exactly one modal window, and that window should be a PolygonGUI. Then it sets "6 corners" and an unchecked star box, uses the tool, and checks that the polygon has six non-star corners. That proves the values still travel from the widget through the bridge into CreatePolygonPath. A matching check for text, covering the font and arc layout, would be worth adding.